When a background image is imported in the merge-bitmap dialog, only a display image comes back. The image's grey values are not kept, so the spot search cannot run on the imported picture. PNG files also cannot be picked in the import dialog. Both should work.

Right now CDlgMergeBitmap::OnImport calls LoadRecordedImage and keeps only the display QImage plus the pixel size. A 16-bit frame gets stretched for drawing, so the real grey values are gone once the dialog hands the image over. The loader now fills a shared Frame in RecordedImage through FrameFromImage, and that field is null when the values cannot be had. So the dialog needs to hold that Frame next to m_pImage and give it up through a take-style accessor, the same way TakeImage works. I use shared_ptr<const Frame> because the loader already makes one and the frame is read-only, so the spot search can probably share it without copying. In the header I forward-declare Frame rather than include frame.h. That header names its own FramePlacement, and the settings header names one too.

The frame must be reset wherever the image is reset: at the start of OnImport and in OnRemove. Otherwise an old frame could outlive its image. The file filter also gains a PNG entry. A test should check that importing gives a frame with the right size when the values can be read. It should also check that removing the image, or an import that fails, leaves TakeFrame null.